Importing the three text files (Events, Station_bulletin, Xm_add) fails whenever the name typed in a field differs in letter case from the file on disk, for example "Xm_Add4.txt" when the file is "XM_Add4.txt". On a case-sensitive file system the user then gets a missing-file complaint for a file that is plainly there. The import should find the file when only case differs, and the field should show the name actually read. Separately, the "view only" note should appear only after an ORV table has really been shown. It should never stay up after a read that failed.

Today ReadData takes the three text-file names straight from the line edits and passes them to CheckImportFile, so an exact-case miss ends the read. I'll add a helper, ExistingFileIgnoringCase, which returns the given path unchanged when it exists. Otherwise it looks in the same directory for an entry whose name matches ignoring case. If nothing matches, or the directory is missing, or the name is empty, it returns the input as-is, and CheckImportFile still reports the problem in the usual way. When the found name differs, I write it back into the edit so the field names the file that is read. I'd rather do this than lower-case names or change CheckImportFile, because it leaves the existing-file path and error messages alone.

Label61 is currently set at the end of ReadData from the type and the imm checkbox. That happens even when the read produced nothing, although the early returns skip it and leave a stale state. Instead I hide it right after clearing the grid and show it only next to ShowImportTable(1) on the ORV path.

Tests should cover exact, mixed-case and upper-case-extension hits, an existing exact name, a missing file, a missing directory and an empty string. Another check: a failed event-file import leaves Label61 hidden.